On the 32-bit x87 build, the filter's output depends on where the host splits a block. Suppose a MIDI controller arrives at some offset inside a block. The samples before that offset should be exactly what they would be without the controller, but here they can differ in their last bits. The cause is that the registers hold more bits than the stored state, and the same arithmetic can round differently depending on where the compiler placed it. Every build, including x87, should give bit-identical output regardless of block splitting. A test should guard this.

When a controller such as 74 or 71 comes in mid-block, the plugin probably processes the block in pieces around the event's offset. On SSE builds that changes nothing, because every double operation rounds to 64 bits. On x87, where FLT_EVAL_METHOD is not 0, the compiler keeps intermediates in 80-bit registers. How long it keeps them depends on where the code ends up. LadderFilter::Step is a template that gets inlined into different loops, so it can produce different last bits for the same sample depending on which loop ran it. UpdateCoefficients and HighPassBiquad::DesignTerms have the same problem: recomputing coefficients for unchanged values can give slightly different bits. So a split block, or a redesign after a controller, alters samples that should have been untouched.

I want to pin the behaviour at stored-double precision instead of relaxing the comparisons with tolerances. A tolerance would hide the issue, and a split point must not audibly drift the state. On x87 I mark Step noinline, so there is one piece of machine code for every caller and the state passes through memory each sample. In the coefficient designs I round every intermediate through RoundToDouble, and through a new in-place rounding for the generic T, including the DoublePair vectors. That vector is passed by reference because the 32-bit build has no SSE registers to pass it in. On non-x87 builds the rounding compiles away. NearbySinCos::Reset and the high-pass's sin/cos inputs get rounded too. The existing OutputGuard test compared Process results directly; those return values may carry extra bits in registers, so it should compare the rounded values. Its poisoning input probably needs to be infinity rather than 1e300, since I expect the changes to the ladder's saturation to keep a merely large value finite. That still needs a look when I touch the tanh path.

The new test should cover more than one operating point. It runs two instances at 44.1 kHz with 64-sample blocks and several cutoff/resonance settings, including 18 kHz near the stability limit, resonance 0 and resonance 1. It uses all three shapes, both controllers 74 and 71, and data values 0, 20 and 127. Both instances get the same parameters and a mains off/on cycle. The same noise passes through three blocks, and one instance receives the controller at offset 5 of the second block.

The test then requires exact equality of left and right for samples 0 through 64 + 5 inclusive. Exact EXPECT_EQ is the point here, not near-equality. It stops a case at its first left-channel mismatch, counts differing cases, and reports them against the total so that an x87 failure shows how widespread it is.